Tests that need a private CRYVANE_ROOT get one from a helper whose header and namespace tie it to the logger tests. Meanwhile StateRootTest makes its own temporary root by hand. Tests across the project should share one general-purpose scoped state-root helper, so that isolating named objects and records works the same way everywhere.

This header-plugin test fixture holds a cv::testing::ScratchRoot from logger_scratch_root.h. That helper sits with the logger support code even though cipher, token and cvfob tests all lean on it. StateRootTest does the same job again by hand. It calls mkdtemp on a /tmp pattern, sets CRYVANE_ROOT with setenv, and in TearDown unsets the variable and removes the directory. Having two mechanisms means they can drift apart in how they clean up or restore the environment. I'm moving everything to a single cv::test::ScopedStateRoot in scoped_state_root.h and rebuilding StateRootTest on top of it.

In this file the change is only the include and the member type. The fixture still checks root_.valid() in SetUp, so the new type has to keep valid() and path(). Every other user of ScratchRoot has to switch in the same step, including the using-declaration. After that the old header can probably go, but that still needs a check.